Clocks set to real time zones come back wrong after the settings are loaded. Every stored offset is forced to whole or half hours within 12.5 hours of GMT. So a clock at a quarter-hour zone such as +5:45 jumps to +6, and zones past +12.5, such as +12:45, +13 or +14, are cut short. The clock then shows the wrong time, and the next save overwrites what the user set.

Loading should keep, bit for bit, any offset a zone can actually have, including odd values and a negative zero. Only values beyond the world's zones should move, to the nearest end. A value that is not a number should become GMT. The GMT / UTC clock holds the local zone negated, so its range is the mirror image.

Today `bringIntoRange` passes all six offsets, `BOffset` included, through `offsetInRange`. That function clamps to ±`OffsetLimit` (12.5) and rounds to the nearest half hour. The limit was the reach of the clock settings window. The zone table now offers every whole hour from -12 to +14, plus quarter hours such as 5.75, 8.75 and 12.75, so the clamp and the rounding both lose real settings. There is also a quieter fault: `std::clamp` with a NaN argument yields NaN, and rounding keeps it NaN. A damaged file therefore feeds NaN straight into the clock arithmetic.

I could widen the limit and round to quarters instead of halves. That would still rewrite an odd stored value like 5.2, which the arithmetic handles perfectly well, and it would still save a number the user never chose. So I will move the zone limits into a shared `ZoneOffsets` helper and do no rounding at all. Each zone clock gets `nearestPossible(offset)`. This keeps values inside -12..+14 exactly, pulls anything beyond to the nearer end, and turns NaN into 0. The GMT / UTC clock in record 4 stores the local zone negated, so its value goes through `-nearestPossible(-BOffset)`. That mirrors the range to -14..+12, and NaN comes out as -0 there. The window positions in the same function have the NaN problem too, so they should map NaN to 0 before clamping.

The test has to change its shape. Comparing with `==` cannot tell -0 from 0, and NaN fails every comparison, so I will compare bytes: decode the file, encode it again, and check that the record's four bytes equal `single(expected)`. That also shows the value survives saving, which is the user-facing harm.

The table becomes triples of stored value, expected value on a zone clock, and expected value on the GMT clock (hence `<tuple>`). Each case pins one thing:
- 5.75 and -9.5 are kept as they are.
- 12.75, 13 and 14 are kept on zone clocks but become 12 on the GMT clock.
- -14 becomes -12 on zone clocks but is kept on the GMT clock.
- 14.5, ±1e30 and -infinity are pulled to the nearer end.
- NaN becomes 0, or -0 on the GMT clock.
- -0 is preserved.
- 5.2 is kept unrounded.

The same loop runs over every offset record, choosing the GMT column when the record is 4.